The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Some short functions are written on one line. Wrapped conditions put `||` at the start of a line in one file and at the end in another. Namespace-closing comments are spaced differently, and lists such as the pseudo-filesystem set are wrapped by hand. This makes reviews noisy, because every edit risks unrelated reformatting. I want the path, drive-table, shell and search code brought to one consistent style that the formatter can reproduce, with no change in behaviour.

Right now the drive and mount code mostly uses single-line guards. Examples are `if (i < 0) return;`, `if (fields.size() < 3) continue;` and the one-line `while` loops in `withoutTrailingSlash`, `toHost` and `toSystem`. The neighbouring files mix styles too. `isDirectorySeparator`, `withBackslash` and `HostSearchFileSystem::currentDirectory` have one-line bodies. `isChildOf` breaks its long condition with a leading `||`, while `isAddress` and `DriveTable::toSystem` break theirs after the operator. One file closes its anonymous namespace with two spaces before the comment and another with one. None of this is wrong, but it means the formatter cannot be run over the tree without touching many lines. Each real fix then drags layout noise along with it.

The cause is that these files were probably formatted by hand, or under different settings at different times. The fix I want is to pick one style and let the formatter apply it to every file, rather than hand-edit the worst lines. Hand-editing would leave the same drift to come back. A formatter-owned layout can be checked mechanically, so future changes stay clean. That is why I am accepting its output wholesale, even where it looks slightly odd, instead of rewriting the code to dodge its rules.

The rules I am applying are these. Every `if` and `while` body goes on its own line. Short functions get full braces. Binary operators go at the end of a wrapped line. Long calls wrap at the column limit. In `MountTable::parse`, that puts the braced argument of `table.mounts_.append` on its own continuation line. In `drives()`, the `qCInfo(lcApp)` stream breaks after the `":"` piece, and the following `<<` is aligned under the first one. `configSearchPath` goes the other way: its parameter list now fits on a single line, so it is joined.

A few spots need a second look, because it is easy to change meaning by accident here. The `pseudo` set in `isPseudoFsType` gets column-aligned. I will check that every name is still present and that the trailing comma stays, so the set's contents are the same. In `setDrive`, the nested `if (i != 'Z' - 'A')` must stay inside the `hostRoot.isEmpty()` block, so an empty root still never clears Z:. In `DriveTable::build`, the unbraced `if` and `continue` pairs must keep guarding exactly what they guarded before. The `for` loop in `drives()` with its nested unbraced `if` must still log only drives that are not `NoRootDir`. The declarations `struct stat st {}` become `struct stat st { }`; that is only spacing and still zero-initialises. Comments such as the one about "d:\dir" not being a root stay where they are.

Nothing outside layout should change. No identifiers, signatures, includes or logic are touched. Other files in the tree probably have the same drift, and they still need a look so the whole project passes the same formatting check, not just these four files.

For verification, the existing tests for `MountTable::parse`, `DriveTable::build`, `toHost`, `toSystem`, `resolveRelativePath` and the search file system should pass unchanged. That is the real proof that only whitespace moved. Beyond that, running the formatter a second time over these files should leave them exactly as they are. A format check in the build would pin that down and stop the drift from coming back.